When the interpreter is shutting down, a thread that is inside one of our binding entry points and asks for the interpreter lock can be ended by CPython. Today that can bring down the whole process when it should just exit. Such a thread should quietly stay out of Python for good, so that shutdown finishes cleanly.

run_entry is noexcept and turns whatever the body throws into a Python error. InternalFailure becomes a panic, std::bad_alloc becomes MemoryError, and anything else becomes a PanicException carrying the exception's text. While the interpreter finalizes, CPython may end a thread that asks for the lock instead of letting it run. On glibc that probably happens through pthread_exit, which unwinds the stack with abi::__forced_unwind. The catch-all branch then swallows that unwind, and glibc aborts when a forced unwind is not rethrown. Rethrowing is no way out either, since run_entry is noexcept and would terminate.

So I catch abi::__forced_unwind first, ahead of every other handler, and call stay_out_of_python(). That parks the thread forever and never returns into Python. The interpreter_lock layer takes the same approach when it meets finalization, and so do OwnedRef's drop and the deferred queue, so the behaviour stays consistent. I also need cxxabi.h and thread_end.hpp, and a header note saying nothing unwinds. A test should start a daemon thread that keeps calling a binding while the interpreter exits, and check that the process ends normally rather than aborting.